When drawing is recorded for banded painting, every recorded call looks up the current transform again, asks for its type and checks its vertical offset, even though the transform only changes when the window origin moves. Busy pictures with many primitives pay this cost on every call for an answer that changes rarely. I want that work done once per transform change, and each recorded call should only compute its own rows. Which rows a call reaches, and so which bands it is drawn in, must stay exactly as it is now.

Right now `keep()` fetches `transforms_.back()` for every call. It checks `type() <= QTransform::TxTranslate`, reads `dy()`, and checks that the offset lies within ±1e9 before it turns the points' lowest and highest y into `top` and `bottom`, widened by `2 + lastPen_.width`. Whether the transform qualifies and what its offset is depend only on the last transform pushed. So this is repeated work for every call recorded under the same window origin.

I will send every push into `transforms_` through one helper, `keepTransform`, and use it in both places that push today: the constructor, when it starts keeping with `base_`, and `onWindowOrg`. The helper stores the transform and also caches two things. `rowsKnown_` is true only when the transform is translate-only and its `dy` lies within the bounds. `rowShift_` holds that `dy`. `keep()` then checks `rowsKnown_`, keeps only the per-call check that `lo` and `hi` fit in ±1e9, and adds `rowShift_`. I could instead cache the type alone, but the bounds check on `dy` also belongs to the transform, so it makes sense to fold it in. `rowShift_` is set even when `rowsKnown_` is false. That is harmless because it is read only when `rowsKnown_` is true. The two members start as false and 0.0 in the header, and the constructor's first push sets them before any call is recorded. Every push has to go through the helper from now on, or the cache goes stale.

A test should confirm that band assignment has not changed. A call recorded after a plain window-origin translation gets the shifted rows with the pen margin. A scaled or rotated base transform leaves `INT_MIN`/`INT_MAX`, as do text and an offset beyond ±1e9. After a later window-origin change, the new shift is used.